Reading or writing a path that names a device (a terminal, tape drive, or similar character or block special file) still opens it before refusing it, because the file kind is checked only on the open descriptor. Opening some devices has side effects of its own, such as rewinding a tape or changing line state, even if nothing is read or written. Non-regular files should be refused without ever being opened, for both reading and creating files.

Right now `open_for_reading` and `create_for_writing` open the path first and check the kind afterwards. Reading opens with O_RDONLY|O_NONBLOCK|O_NOCTTY, and writing opens with O_WRONLY|O_CREAT|O_NONBLOCK without O_TRUNC. O_NONBLOCK keeps a FIFO from blocking and O_NOCTTY keeps a terminal from becoming the controlling one. Neither flag stops a driver's open routine from running, so a device is already touched by the time it is refused. I want to `::stat` the path first and reject anything that is not S_ISREG, using the same `not_regular(st_mode)` message the later check probably uses.

The post-open check on the descriptor has to stay. The path can be replaced between the stat and the open, so the early stat is only a best effort. I'll reword the comments to say that O_NONBLOCK is now there for a FIFO that appears in that window, and that skipping O_TRUNC still matters for the same reason. If stat fails, for example ENOENT, I fall through to open so that creation and the existing errno reporting keep working. With `exclusive`, the path normally doesn't exist, so the stat fails and nothing changes. Note that stat follows symlinks, so a link to a device is refused early too. Tests should check that /dev/null and a directory are refused with the not-regular error for both functions, that a FIFO is refused without blocking, and that a missing path is still created or reported as missing.